The sweep CSV always uses a fixed header for the AER-640's four ADC channels, with units baked into the names and none on register columns. On another board, such as the AER-320, the header misnames its channels. The header should list the board's own channels in its order, and every column should carry the unit the board declares.

Today measurement_columns() returns a static list: four rate columns, then vdd_mean_v, vddio_mean_v, temperature_mean_c and ibias_mean_ua. Setting keys go into the header bare. The units sit inside the names as suffixes and come from no declaration. So a board whose ADC channels differ, say only VDD and temperature, gets a header that does not match the cells written under it. Rather than keeping a lookup table per board, I take the channel list as a parameter. Each channel becomes the same mean name Measurement uses, with the declared unit in parentheses when there is one. Going through channels_or_default keeps an empty list working with the AER-640 defaults.

Setting columns get a helper that looks up the register on the board and appends its unit, or leaves the key bare when the register is unknown or has no unit. sweep_csv has to take the BoardDeclaration, and its callers need updating. Because units like µA and °C now appear in headers, header names should go through csv_text. Tests should pin down the full header for the scripted board, with its units on registers, and the AER-320 header with its two channels in its order.